The installation test suite starts the Quillo editor twice in a row: once to check that its windows and the photo's context menu show no menu-table markers, and once to check Help > About. Each start of the installed editor is the slow part of these tests, so the suite takes longer than it needs to. The two checks should run against a single start of the editor, with both still verified: no marker text anywhere, and an About box showing the start-up picture lettered with the suite's name and this build's version, which a click closes.

Right now there are two separate tests under the Installation fixture. The marker test calls WriteReturningUser, starts the editor with the user's photo, gathers the window and context-menu texts, asserts that none of them has a marker, and closes the journey. The About test then does the same setup again: WriteReturningUser, a new journey::Journey, MakeApp<CEditorApp>, Start with UserPhoto, WaitIdle. After that it compares SplashPicture renders, checks that no splash is visible after a start with a photo, opens kAbout, compares the pixels, clicks, and closes. Both tests start from the same returning-user state with the same photo, so the second start repeats work and adds nothing.

I plan to join the two into one test, renamed to QuilloEditorShowsItsNameAndVersionAndNoTableMarker. The About steps go right after the marker loop in place of the first j.Close(), and I update the comment to cover both checks and to say why they share one start. One catch is that the marker test already has a local named `shown` holding the collected texts, and the About code used `shown` for the captured image. I rename the image to `about` so the two don't clash. Order matters. The check that no splash is visible has to run before the About menu is opened, and the marker checks must not leave a menu or dialog open that would change what the splash window shows. The context menu is probably dismissed by the time the texts are gathered, but I should confirm that, since a popup still up would spoil the pixel comparison.

The merged test still has to pin down everything both old tests did. The SplashPicture name and version differences (more than 100 and more than 20 differing pixels), the hidden splash after a start with a photo, a visible About box whose pixels exactly match the lettered picture, and the click closing it. Only one j.Close() remains, at the end.